The toolbar tests, like the other test files, spell every string literal as a QStringLiteral(...) call. That makes the cases noisy: short row names, scripted image contents and file names are buried in macro syntax, and several calls wrap across lines only because of it. The wanted outcome is a test file that reads the same as the others being brought up to date, using Qt's short user-defined string literal for QString. The test behaviour must not change: the same scripts open, the same rows are selected, and the same paths and bytes are checked.

This test file drives the frame's bar. It opens scripted images with OpenScript, selects rows by name with SelectRows, focuses the tree, and clicks commands such as ID_EXTRACT. It then checks which commands are enabled, which files an extract writes, and which pane stays active and focused. Every QString it builds comes from QStringLiteral("..."): the image scripts, the row names "A", "R.BIN", "B.TXT", "TOP", and the relative paths passed to filePath and FakeBytes. Nothing is wrong with how it behaves. The issue is readability and consistency, because the neighbouring test files are moving to the u"..."_s form at the same time.

Qt offers the _s literal operator in the Qt::StringLiterals namespace. It yields a QString from a UTF-16 literal at compile time, which is what QStringLiteral does, so the change is purely a matter of spelling. To make the operator visible I add a single using-directive for Qt::StringLiterals after the includes, before the anonymous namespace. That matches what the sleep-guard and frame-steps test files do. I keep the directive at file scope rather than adding it inside each test, so every literal in the file is covered.

The other file involving Answer and the Commands tests also uses _s. Whether that file has its own directive or gets it from a shared header probably needs a look, since none is visible in the part I have. For this file I add the directive explicitly rather than rely on anything transitive. The other choice would be QLatin1String or QLatin1StringView for the ASCII-only names. That would change the argument types reaching SelectRows, filePath and FakeBytes and could pick a different overload, so I rule it out. I want identical QString values.

The edge cases are in the escapes. The scripts contain "\n" and Windows-style "A\\B.TXT" and "SUB\\X.TXT". With the u prefix these escapes mean exactly what they did inside QStringLiteral, so the bytes the image script parser sees stay the same. Row names inside brace-initialiser lists such as SelectRows({u"A"_s, u"R.BIN"_s}) still build the same list. One place is different: the case name strings in the Case table stay as plain char literals, because they are not QStrings and should stay untouched. The same goes for the u"CAPS" comparison style elsewhere, which I leave alone.

Because the shorter form fits, some statements that were wrapped across two lines can now sit on one. One example is the EXPECT_EQ comparing ReadBytes of "SUB/X.TXT" with FakeBytes of "SUB\\X.TXT" and 7. I reflow those so the formatter's output stays stable. Calls like QStringLiteral(LANTERN_SUITE_DOUBLE), seen in another file, wrap a macro rather than a literal and cannot take _s. If this file has any such call outside the parts I am touching, it stays as it is.

No new test is needed. The existing cases are the check: EnablingInEachStateOfTheWindow, ExtractRunsTheActivePanesVariant and ClickingTheBarLeavesTheActivePaneAndFocus should compile and pass unchanged. If an escape were mangled, the extract test would fail on a missing file or on differing bytes. If a row name were mangled, SelectRows would select the wrong rows and the enabled-command sets would not match.